Several project test files each carry their own private copies of small helpers for writing raw bytes to a file and reading a whole file back as a string. At least the project-windows tests and the plug-in trust tests define near-identical writeFile functions, and the project-windows tests also define readFile. The copies can drift apart and must be repeated in each new test. The project tests should share a single byte-exact read and write helper, so every test reads and writes saved project files the same way. Test behaviour must not change.

The project-windows test file has two helpers in its anonymous namespace. readFile opens a path in binary mode and returns the whole contents through istreambuf_iterator. writeFile opens an ofstream in binary mode and streams the given bytes into it. The plug-in trust test file has its own writeFile, written the same way. Both files use these helpers only to set up .tdp fixtures and to check what a save produced. Binary mode is needed here. One test writes a plug-in path holding the raw byte \xf6, which is not valid UTF-8, then checks that the bytes come back unchanged after another save. Any shared helper therefore has to keep binary mode and must not re-encode text.

The cause is duplication, not a bug in the copies. Each file has its own helper, and no shared place exists. I want one definition in a project-test support header, included as app/project/ProjectTestSupport.h, with the functions in a projecttest namespace. I name them readBytes and writeBytes. The new names say the helpers move bytes, not text, which matters given the non-UTF-8 test. They also avoid any confusion with the old local functions while I migrate the files.

One alternative is to move the helpers into the existing GuiTestSupport header, since both files already include it. That header is about GUI testing, though, and these helpers are about project files. The ProjectWindowsFixture header is another option, but tests that do not use that fixture would then have to pull it in just to write a file. A separate project-level support header keeps the concerns apart. I bring in the two names with using-declarations at file scope, rather than qualifying every call, so the test bodies read almost as they did.

After removing the local helpers, the anonymous namespace in the project-windows file still holds record and possibly other helpers, so it stays. In the trust file, the namespace must now open after the using-declaration, and the record helper stays inside it. The fstream and iterator includes remain in both files for now. Whether anything else in them still needs those headers, I will check later. Removing them is not essential to this change.

Every call site needs renaming. In the project-windows file these are: the Save As test that seeds "kept" and then reads it back, the starts_with check for "SaveFileVersion 5\n", the scan of the state-less plug-in save, the fixture written for the non-UTF-8 path test, and the final check that "size 5\n" + kit + "\nstate" survives a re-save. In the trust file, the three writes that build received.tdp and own.tdp change to writeBytes. Other test files in the project may have similar copies, and they are worth a quick search. The support header's own implementation probably has to match the old one exactly, with binary ifstream and ofstream, and no trimming or newline conversion.

No new test is needed, because the existing tests are the check. Every assertion should still pass unchanged, and the non-UTF-8 path test matters most, since it would fail if the shared helpers changed the bytes at all. If the support header ended up in text mode, the "size 5" comparison and the literal bytes in the error message expectation would expose it.